Text typed as text with a leading apostrophe, such as "'01067" or "'12:30", has to be remembered. Today it reads back and writes out as the number or time it looks like. Separately, clearing a whole sheet of everything leaves the text-file layout behind, so the next save copies a stale layout.

In this file, ClearRange only resets cell contents and styles and then calls ContentChanged. The sheet's TextLines and the workbook's textSource_ survive even a full clear with kind 1, so the next text written for that sheet still follows a file that no longer matches. I only drop them for kind 1 over the whole sheet, meaning row1 and col1 at most 1 and row2 and col2 equal to -1. Partial clears and format-only clears still keep the source. I reset textSource_ only when its SheetId is this sheet's.

For the apostrophe, the cell style carries QuotePrefix, and StyleKey now includes it. The hot SetEntry path should not look up the old cell on every entry. So StyleIndex raises typedAsTextStyles_ whenever it creates a style with QuotePrefix. Reused styles were already counted when they were first created. AdoptContents has to carry the flag over. Tests should cover that typing "'01067" and then "5" clears the prefix, and that a full clear writes the text as a new file's.